The Close command in the main window is greyed out whenever no event is selected in the list, so after deleting every event the user can no longer close the window from the menu or toolbar. Close acts on the window, not on an event, and should always be available.

Today ListCommands::UpdateEnabled ties closeWindow to the selection, along with change, preview, deleteEvent and turnOff, enabling all of them only when m_list.SelectedCount() is above zero. That grouping is wrong for Close, which does not act on a selected event. I'll drop closeWindow from that loop and leave it enabled. I won't enable it by hand after each update, because the simplest consistent rule is that the selection logic never touches it.

The list test that selects all and deletes everything currently asserts that Close is disabled, with the message "Close needs a selection". That assertion now flips: Close must stay enabled. To keep checking that the selection gating still runs after the mass delete, I'll assert that deleteEvent is disabled, since nothing is left to delete. The main window test with nothing selected needs the same flip. It should also assert that a selection-bound command such as change stays disabled.